When the MCP server's stdio client stops reading our answers but keeps its end of our input open without sending anything, the server does not notice. The reader stays blocked in read() on stdin, so the session never ends and the process lingers. Once a write of an answer fails, the whole loop should end promptly: the wait for input stops, queued calls are dropped, and the server exits.

Today LineReader calls ::read(fd_) directly in both fill() and skipLine(). The only thing that wakes it is input or end of input. On a non-blocking descriptor, waitIfBusy polls just fd_ and retries. So when the answer writer finds the client gone, nothing reaches the thread parked in read(). I want the reader to take an optional wake descriptor, probably the read end of a pipe whose write end the AnswerWriter writes a byte to when it marks itself gone. Both read sites go through one readInput helper. It polls fd_ and wakeFd_ together, retrying on EINTR. If the wake end has any revents, it returns -1 with errno 0, so callers treat it as a read error, which already ends input. Otherwise it reads. An EAGAIN on a non-blocking input loops back to the two-descriptor poll, so we never sit in waitIfBusy deaf to the wake. Closing stdin from another thread instead is racy, which is why I'm not doing that.

The edge case is that poll() can refuse the input, as on macOS terminals. That shows up as a failed poll or POLLNVAL on fd_. Then I clear wakeFd_ and fall back to plain reads, giving up the wake rather than breaking input. A wake of -1, or a pipe that cannot be made, keeps today's behaviour. Tests should pin three things. A readable wake end ends next() even with the input open and silent. Input that arrives before the wake is still delivered. A poll that returns POLLNVAL falls back to reading.